While a command pauses on the GUI thread, closing the main window from the window manager does not take effect until the command ends, even though the pause is meant to serve the window system and act on a Close at once. A person's clicks and keys during the pause should be dropped, as they are behind a progress window, and not queued up and delivered afterwards.

Today CommandPause::wait loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a QDeadlineTimer runs out, and a precise QTimer wakes the loop. Excluding user input holds input back until the command ends rather than dropping it. Qt's X11 platform also counts a window manager Close of the main window as input, so that Close is held back too. That breaks the promised behaviour: the Close should be taken at once, the command socket should refuse new connections, and the status bar should say the program ends after the command. Queued clicks and keys that land after the command are a second, smaller problem.

So I stop excluding input in processEvents and filter it myself. I install an event filter on the application for the length of the wait, as a stack object so that its destruction removes it on every return path. The filter swallows everything QEvent::isInputEvent reports, plus Shortcut, ShortcutOverride, ContextMenu and Drop, of which Shortcut and Drop are not input events but would still let a person act. Close passes through the filter. The non-GUI path that only calls QThread::msleep stays as it is. The doc comments on delayMs and in the header change from "waits" to "dropped". A test should check that a Close is taken during a pause and that a key or mouse event sent during the pause never reaches its widget, including after the pause ends.